The offered grid count and the release number are process-wide globals that every AppState only references. So tests must save and restore them by hand, and they leak between tests. Each AppState should own its own copies. The built-grid cache reset and the code-list loading should no longer be needed in test setup.

Today AppState holds `int16_t& gridCount = ::gridCount` and a matching reference for `releaseNumber`. Any write through one state, or to the bare global, changes every state and every later test. That is why fixtures like the command bar test keep `keptGridCount` and put it back, and why this helper writes to the bare `gridCount`. I'll make both into plain members, defaulting to `kOfferedGridCount` and `kReleaseNumber`. The helper then sets `app.gridCount`. `settingsGridCount` takes the offered count as an argument instead of reading a global, and the title is built from a release number it is given.

In the same pass, the `lastBuiltKey.clear()` calls and the explicit `loadGridCodeList()` go away from tests, benchmarks and `resetGameRecords`. The grid loader probably no longer keeps a cache keyed that way, but I should confirm that in the loader. The AppState tests should pin that a fresh state has release 162 and grid count 5. They should also pin that `buildWindowTitle(163)` gives "ORNEL 163" and that the grid slots are still shared.